Waiting for a page to finish loading and waiting for a script's answer are two separate copies of the same bounded wait. Each copy ends on a wait limit, on the page's process ending or on the view going away, and each handles a stuck page by marking it unresponsive and stopping its renderer. The two copies can drift apart: a fix to one can be missed in the other. I want one shared behaviour for both waits, with every result unchanged: kPageTimedOut on a stuck page, kPageGone on a lost page, kUnexpected when the view disappears.

FormView::WaitForLoad and FormView::RunScript each build the same wait around a QEventLoop. Each connects renderProcessTerminated and the view's destroyed signal to the loop's quit. Each arms a single-shot QTimer with waitLimit_ that sets a timedOut flag and quits. Each then runs loop.exec(). After the loop, both do the same thing on a timeout: MarkLost(PageLoss::kUnresponsive), StopRenderer(), return kPageTimedOut. The only real differences are the extra quit triggers. The load wait quits when its own load finishes or a newer load replaces it. The script wait also quits on loadStarted and only waits when the answer has not already come back.

I plan to move the common part into one member function. It takes the caller's loop, adds the process-end and destroyed connections and the timer, runs the loop, and reports whether the limit was hit. A second small member handles the stuck page and returns kPageTimedOut. Each caller keeps its own quit triggers by connecting them to the loop before handing it over, so the order of connections does not matter. I considered passing the extra signals in as parameters. That is awkward, though, because the load wait quits from a lambda that checks the URL and sets ok, while the script wait uses a plain signal. Letting the caller prepare the loop is simpler. Both new members need declarations in the class header, along with a forward declaration of QEventLoop.

The main edge case is that the view can be destroyed while the loop runs. The helper must touch no members after exec(). It only returns its local flag, and its timer is a local too. The header comment should warn that the view may be gone on return. Each caller already holds a QPointer self and checks it before anything else. That check has to stay ahead of the stuck-page call, which uses MarkLost and StopRenderer. The order of the remaining checks should stay as it is: answered, then self, then timeout, then loss, then ok or kFailure.

Tests should cover both paths with a looping script. A page that spins while it loads and a script that never returns must both yield kPageTimedOut and leave the page marked unresponsive, so that it can be loaded again. A renderer that dies during either wait should give kPageGone. Destroying the view during the wait should give kUnexpected without crashing.